The VPN gateway and policy commands still depend on the old common options helper header. It duplicates what the shared flag definitions and params helpers already provide. That header should no longer be needed by these commands, while flag behaviour and the "at least one flag" check on connection updates stay as they are.

Today `ConnectionsSet` checks `common::AnyOptionGiven(ctx)` from the options header, and fails with an invalid-usage error if nothing was passed. The comment says any option counts, even those that only name the gateway and the connection. The sibling definition files build integer flags through `common::IntegerFlag`, which carries a default and a boolean. I am moving those to `plugin::definitions::Integer` and `PlainInteger`, and this file follows the same path: it switches to `common::AnyFlagGiven` from the params header and drops the options include.

I expect `AnyFlagGiven` to count the same set as `AnyOptionGiven`, including the gateway and connection identifiers. I still need to confirm that in params.hpp, because a narrower check would change which calls reach the error. A test should pin this down. Setting a connection with no flags should fail with "Please pass at least one of the flags". Passing any single flag should get past that check. I also need to check every other includer of the options header before it can go.